On Windows at a display scale other than 100%, a form drawn into a surface (a "meadow") is not shown scaled up the way the X11 shared-memory presenter shows it. The X11 side already blows each surface pixel up into a block of device pixels, but that logic lives privately inside its presenter. I want Windows to show scaled meadows the same way, so both platforms give exactly the same device pixels for the same surface and scale. The pixel mapping and dirty-rectangle widening should be defined once and shared by both.

Today `ShmPresenter::presentScaled` owns the whole nearest-pixel mapping. A file-local `sourceOf` picks, for each device pixel, the surface pixel its centre falls on, clamped to `size - 1`. The presenter keeps `columns_` and `rows_` tables and rebuilds them when the device size, the scale, or the column count changes. For each dirty rectangle it intersects with the surface bounds, widens to device pixels with floor on the left and top and ceil on the right and bottom, clamped to `dw` and `dh`, and copies row by row through the tables. None of that can be reused by the Win32 backend, which now needs the same thing for its device picture.

I'll move the mapping into a shared helper in `platform/blockscale.h` and hold one as `blocks_` in place of the two vectors. It needs three operations. `resize(w, h, dw, dh, scale)` rebuilds the tables and reports whether they changed. `deviceRect(rect)` does the clip-and-widen. `fill(surface, rect, memory, stride)` does the copy. I prefer this to copying `sourceOf` into the Windows code, because two copies would drift and the platforms would disagree at the edges. Passing the surface's `w` and `h` into `resize` also lets a change in surface size rebuild the tables, which the old condition only caught through `dw` and `dh`.

The presenter keeps its own duties. It still triggers `resize(dw, dh)` and a full repaint on any table change or size or scale change. It still skips rectangles that come out empty, and it still only asks for completion on the last put. One ordering detail: `blocks_.resize` runs before the presenter's own `resize`. If that fails, `scale_` and `w_`/`h_` stay stale, so the next call still rebuilds. The device size is checked against `0xFFFF` before anything else, as now.

Elsewhere, the Win32 paint and present paths must use the same helper. The present path drops the device picture and resets the helper when back at scale 1. Tests for the helper should pin a few things down. Device pixels map by centre and the last one is clamped into the surface. `deviceRect` is empty for a rectangle outside the surface and is clamped to the device size at the far edges. A fractional scale gives blocks of uneven width but covers every device pixel exactly once.